The test host double can't see or act during the timed waits that serve events, such as the explosion's rounds. Tests need to record each such wait in the call log and inject behaviour mid-wait, for example simulating input or checking state, so explosion sequencing can be verified.

The test host derives from HeadlessHost and records calls like "box:" plus the title and "events" into its calls vector, then forwards to the base. Waits that serve events go through waitProcessingEvents, which the double does not override. So a test cannot tell how many explosion rounds ran, in what order relative to other host calls, or intervene while a round is waiting. I'll override waitProcessingEvents in the same style: push "wait", then forward to HeadlessHost so real behaviour is kept.

For intervention I'm adding a public std::function hook, taking the seconds value. That is lighter than subclassing the double per test, and it is called only when set, so tests that don't assign it behave as before apart from the extra log entry. It runs before the base wait, so anything it changes is visible during that wait. That needs including <functional>. Tests asserting exact call sequences may need "wait" entries added; that still needs a look. A test should check that each round logs one "wait" and that the hook receives the requested seconds.